Scroll bars and the window's size grip have no accessible names. Screen readers announce them as bare, unnamed controls, even though assistive technologies can move or use them. Every such control in a window should carry a meaningful name, and the accessibility test should catch any that do not.

The test's Unnamed helper only counts a widget as reachable if its focus policy includes Qt::TabFocus or it is a StatusPanel. Scroll bars take no focus, and neither does the QSizeGrip in the status bar, so they slip through. The naming code also skips anything without tab focus, so they never get names. I'm widening the test's notion of reachable to include QScrollBar and QSizeGrip, which makes the check fail until both are named. Tying it to the focus policy would be wrong here, because these controls are reachable by assistive technology, not by keyboard.

On the naming side, scroll bars can be named generically by orientation, vertical or horizontal. They need to be caught before the window and focus filter in NameControls, since they would otherwise be skipped. The scroll bar check applies to every widget found under the window, so scroll bars of nested top-level windows probably get named too, which is harmless. The size grip is a single known widget, so MainW can set its name directly. The test should pin down that no scroll bar or size grip in a window is left nameless.